The engine class exposes a loose pile of public fields for reading table files: the open-file stack, the current and cumulative line numbers, the current line text, the section being filled, the pending entry, the automatic-entry roll and a few flags. Their reset logic is scattered across the class, and tests poke at them directly. I want all of that reader state grouped in one place that owns its own defaults and reset, so the engine's interface is smaller. Reading and compiling table files must behave exactly as before, including the values a fresh table and a fresh entry start with.

Today the engine carries the reader's working state as bare members: TableFiles and TFtop for the include stack, CurrentLineNum and CumulativeLineNum, linesource, RecycleLine, TypeOfUnit, Section, AtLeastOneTable, TempEntry and the AutoEntry fields. Resetting them is spread over helpers on the engine. The static ClearEntry sets Low to ERRORCODE, High to MaxInt, Used and FirstLine and NumLines to zero, and Lockout and Ranged to false. ClearAutoEntry sets the three AutoEntry fields to ERRORCODE. CloseTableFiles and FileIsOpen also sit on the engine. The builder tests reach straight into engine.TempEntry, engine.Section and similar, so that state is part of the class's public face.

I plan to move these fields into a separate reader-state object the engine holds as reader_, with an accessor the tests can use. The builders, the main read loop and the item-limit check then refer to reader_.CurrentLineNum, reader_.linesource, reader_.Section and so on. ClearAutoEntry goes with the state it clears, and the file helpers probably belong there too, since they only touch TableFiles and TFtop. Their callers still need a look.

For entries, I would rather not keep a separate clearing function. If TableEntryType carries default member initializers matching what ClearEntry set, then resetting TempEntry is just assigning a fresh TableEntryType{}. AddNewTableEntry can also rely on the container's Add producing a default-built record, instead of clearing the slot afterwards. I still need to confirm two things. First, that records.h gives those exact defaults. Second, that Add value-initializes the new element, not leaving it as whatever was there before. If either fails, entries would silently start with Low at zero or High wrong, and range matching would break. A subtle difference is that the fresh value also resets Backlink, which ClearEntry never touched. In AttachEntryTo that does not matter, because Backlink is assigned right after the copy into the program. I still want to check that nothing reads TempEntry.Backlink between attachments.

The read loop keeps its logic. The include-depth check against MAXINCLUDEDEPTH, the byte budget of kMaxTableFileBytes minus TableBytesRead, recycling a line in table mode and the line counter text all stay the same. Only the field paths change. The error line for open failures still comes from the saved CurrentLineNum, and it is zero when TFtop is zero. The header loses the reader block, CloseTableFiles, FileIsOpen, ClearEntry and ClearAutoEntry, and gains the include for the new state's header. Every other translation unit that touched those names, such as the keyword handlers, list mode and the run driver, has to follow.

The builder fixture should go through the accessor everywhere. Its constructor should call ClearAutoEntry on the reader state. The test where a new table starts clean matters most here. It dirties Section and TempEntry, calls AddNewTable, then expects AtLeastOneTable to be true, Section to be sePrelim, NumLines to be zero, Low to be ERRORCODE and High to be MaxInt. That pins the new default initialization to the old clearing values. I would also like a check that a freshly added table entry carries those same defaults.